The PNG converter reads its compression level from the settings file, but users can't set it from the converter's setup, and there is no About box. We want a setup dialog for the compression level and background colour, plus an About box. The dialog must use the same default and limits as the reader and writer.

Right now the PNG writer keeps its own kDefaultCompressionLevel of 6 as a file-local constant. It reads "CompressionLevel" from kSection through ReadIntSetting, clamped to 0..9. The reader separately reads "Background" with ReadColorSetting. A setup dialog would need the same key names, default and bounds. Copying them into the dialog code would let the dialog and the writer drift apart. So I am moving each setting into a single definition, kCompressionLevel, in a png_settings header. The writer then initialises compressionLevel from kCompressionLevel.fallback and reads it with SettingValue. The dialog's NumberField points at the same object.

The same pattern is being applied to JPEG, WebP and GIF, so this file should follow it too. The writer no longer needs the local default constant. A test should check several things: a missing key and a non-numeric value both give the fallback, out-of-range values clamp to 0 and 9, and the dialog writes back a value the writer reads unchanged.